Objects that hand themselves out as delegates or capture themselves in blocks each repeat a verbose cast of shared_from_this() to their own class. That cast is easy to get wrong and it is scattered across the code. Handing out "this" as a shared pointer of the object's own type should be one short idiom, and it must keep sharing the owner's reference count.

Today the audio unit's internalRenderBlock captures itself via std::static_pointer_cast of shared_from_this(), and the preset code has a local reader() helper that does the same. Several view controllers and the presets table view repeat the cast too, sometimes casting to a delegate base class explicitly. The cast exists because enable_shared_from_this lives on a base class, so shared_from_this() returns the base type. I'd rather not keep a per-file helper or add a typed self() to each class. Instead, one small template next to WeakDelegate builds the derived pointer with the aliasing constructor from shared_from_this() and the raw pointer. That shares the owner's control block, needs no downcast, and converts implicitly to delegate bases.

It still requires the object to already be owned by a shared_ptr. A test should pin down that the result shares the owner's count: after the delegate call, use_count stays 1 and the weak delegate expires once the owner resets. It should also check that an object whose enable_shared_from_this base sits beside a listener base can hand itself out as that listener.